The Putian wavelength search returns only a number, so callers and tests can't tell whether a candidate actually matched or whether the deep-water fallback applied after the search ran out. The search should also report how many candidates it tried. This makes the stepped search checkable and diagnosable.

Today searchWavelength steps L from 2.0 by 0.2 while L <= 90.0. For each L it computes Lc from scale and HTan(kH/L). On the first candidate within 0.5, it returns Lc if H/L < 0.5 and deep otherwise. If nothing comes close it also returns deep, the 1.56 T² value. That makes "matched but not shallow" and "never matched" look the same. I'll return a small struct instead, holding Lambda, the candidate count and a matched flag. The two close branches merge into one that sets matched and picks Lc or deep. The fallthrough sets only Lambda. This beats an out-parameter or a sentinel value, and the value stays the same for every input.

The header comment should say that the sum overshoots 90, so 89.8 is the last of 440 candidates. putian now reads .Lambda, and any other callers probably need the same look. Tests should pin that an exhausted search reports 440 candidates with matched false. They should also pin that an early match gives the right Lambda in both the shallow and the deep case.